If the host is killed just after it starts a child but before that child is tied to its job and let run, the child can stay behind for good: suspended, in no job, and holding its own handle of the lock. The lock then stays taken, and later runs cannot get it. A later run should be able to find such leftovers and end them. It must never end a process that merely reuses the old id, and never end a child that has already started its work. Tests should be able to kill the host at any step and check the cleanup.

Today `StartTied` creates the child, tries to tie it to a job that ends it with the host, gives it its own handle of `lock`, and lets it run. The result, `ChildProcess`, carries the process id, and that id is only for the support trace. Nothing in the `Platform` interface lets a later run ask about processes an earlier host left behind. The caller also hears of the child only once `StartTied` returns, which is after the tie and the resume.

That leaves a window. Between creation and resume the child exists and is suspended. If it is not yet in the job when the host dies, nothing ends it. Once it holds the lock handle, the lock stays taken as long as it sits there. My fix has two parts. First, the caller must learn of each created process at once, while it is still suspended and before anything else happens. So `StartTied` gets a `created` callback that fires per process, which can be twice when a first attempt could not be tied, and `ChildProcess` gains `created`. Second, the interface needs a few queries for the cleanup.

An id alone is not enough, because the system reuses ids. So a process is named by its id and its creation time together, as `ProcessIdentity`. From these pieces a later run can do the cleanup. `ThisProcess` and `ProcessWithId` probably let it tell whether the recorded host still lives. `SystemTime` supplies the clock in the same units. `ChildrenOf`, which matches on parent id and program name, can probably find children whose identity never got recorded.

The cleanup call is `EndIfNeverRun`, and it is deliberately narrow. It ends a process only if the process still matches both id and creation time, and every thread of it is still suspended as created. A child that already ran may be partway through real work, and the fake models such a child as finishing its download, so it must be left alone. The result is an `OrphanEnd` value: ended, not there, running, or failed. Keeping "not there" apart from "failed" lets the caller drop its record in the first case and keep it in the second. A creation time of 0 means it could not be told, for example when the process may not be opened. The implementation has to treat that as not matching rather than guess.

Everything that implements `Platform` changes with this. The Win32 side needs Toolhelp for the parent walk, plus process-time and open checks. The stdio stub needs trivial answers. The fake platform needs a process table, kill points at each changing call such as start, tie, resume and end_orphan, and a `HostDied` step. Tests should kill the host at every such point and then check three things. The next run ends exactly the suspended, untied leftovers and frees the lock. A process with a reused id counts as not there. A child that already ran is reported as running and left alone.